Parsing a template with very deep nesting can recurse without bound. That covers thousands of nested parentheses, nested {{if}} blocks, long {{else if}} chains and nested {{block}} definitions. Such input should instead fail with a clean error, "template: t:1: exceeded maximum template depth (1000)", the same wording the executor already uses for deep recursion. Moderately nested templates, a few hundred levels deep, must still parse and run normally.

The parser is recursive descent. ItemList parses the bodies of if, range, with, block and define. Pipeline parses pipelines, including parenthesized ones. Each can re-enter the other, and nothing bounds how deep that goes, so hostile text can exhaust the stack. Execution already fails on deep template recursion with "exceeded maximum template depth (1000)". I want the parse side to give that same message, built from kMaxParseDepth. I'll keep the counter on Source rather than on Parser, because a {{block}} or {{define}} probably parses its body with another parser over the same source. A per-parser count would reset there and let nested block definitions slip past. A small RAII guard, constructed at the top of ItemList and Pipeline, increments the counter and calls Errorf once it goes over the limit. Its destructor decrements, so the count also unwinds when Errorf aborts the parse.

I need to confirm that an {{else if}} chain passes back through ItemList or Pipeline once per link. If it does, the chain is counted like real nesting. The test covers four shapes: parentheses at 3000 levels, then if blocks, an else-if chain and nested block definitions at 5000 each. Each must fail with the exact message. A template with 400 levels of parentheses plus 400 nested ifs must still parse and render "1x".